The screen tests get their ICU locale switch from a fixtures header that also holds the time-zone override. Screen tests should take the locale switch from the same test-support area as their screen environment, and files that only need a time zone should not pull in locale handling. The existing date and number expectations must still hold.

Right now this Perfect Scores test includes fixtures/IcuDefaults.h, which gives it both fixtures::LocaleOverride and fixtures::TimeZoneOverride. The fixture holds an en_US LocaleOverride as a member. MessageDatesUseTheUsersZoneAndLocale opens a New York TimeZoneOverride in an inner scope, then switches to de_DE with a local LocaleOverride. The locale switch is a screen-testing concern, so I'll move it to a scoped ICU locale helper in testing_support, next to ScreenTestEnvironment. The time-zone override stays in fixtures under its own header. I'd rather split the header than keep IcuDefaults.h as a catch-all, because the database-side test only needs the time zone. Once nothing includes IcuDefaults.h it can probably go, but that still needs a look.

The same swap applies to the SummaryCard and ReactionStatistics tests. ReactionStatistics needs no time-zone header at all. The new helper has to restore the previous default locale when it is destroyed, and restores have to nest correctly. The local de_DE (or tr_TR) object is destroyed before the fixture's en_US member, so later cases must not see a leaked locale. The tests should keep pinning the same outputs. The date is "Mar 9, 2024" in New York under en_US and "10.03.2024" under de_DE. Under de_DE the summary card shows "1.234" while the daily rate keeps its point. Under tr_TR the label uses the dotted capital İ.